One GUI test fixture keeps a conversion's private directory inside its scratch directory by pointing TMPDIR there. It does this by saving, setting and restoring the variable by hand across SetUp and TearDown. Other GUI tests that run real conversions need the same thing. The override should be a reusable, scoped piece of the shared test support, so each fixture no longer repeats the save-and-restore.

Today StateWalkTest reads TMPDIR in SetUp, keeps it in an optional member, and points the variable at dir.path() before calling Start(). TearDown then puts the old value back, or unsets the variable if there was none. That logic belongs to no single test. Copying it into every fixture that converts risks a fixture that sets TMPDIR and forgets to restore it. I'll move it into an RAII class in the GuiTest support header, next to the fixture base, with deleted copy operations so a copy can never restore twice. It restores the old value if there was one and unsets TMPDIR otherwise. StateWalkTest then holds it as a member built from dir.path(), and SetUp shrinks to Start().

I prefer a member to a helper called from SetUp because the lifetime then takes care of itself. The member is built in the constructor, after the base and its dir, so TMPDIR is already set when Start() runs, as before. It is destroyed before the base, so the variable is restored while the scratch directory still exists. The existing state-walk tests should still pass, with the conversion's directory made below the scratch directory and TMPDIR back to its old state afterwards.